The buttons and menu items on the main window do nothing when clicked. That covers checking, submitting, distributing and appending projects, reports, printing, the help file, summaries and reconciling against the plan. Leaving a table page also skips the usual data check. Every one of these commands should run its operation and show any results in the window's text panel. If an operation fails unexpectedly, the user should get a readable message rather than a crash, so a bad record does not bring down the program in the middle of data entry.

Today every wiring function, from WireCheckOperations to WireReconcileOperations, is an empty body that discards its window and context. The operations already exist in the check, exchange, report, summary and reconcile modules, and the window already exposes its controls by object name through Button and Action. Nothing links the two, so the whole command surface of the main window is inert. My job is to connect each object name, such as CommandCheck, Command1, CommandReports, CommandSum and CommandItem, to the operation it stands for.

Some controls are push buttons and others are menu actions, and I do not want each call site to care which. I will write one small helper. It looks up a button by name, falls back to an action, and connects clicked or triggered to the window. If a name matches neither, nothing gets connected, so a misspelled name fails silently. I need to check those names carefully against the form. Every connected operation runs inside a guard that catches std::exception and reports it through store::Inform with the program title. The message starts with "操作失败：", includes e.what(), and asks the user to check the data or restart. I could put try/catch around each lambda, but that would repeat the same block a dozen times, and one place is easier to keep consistent. The operations mostly report their own problems through the prompter. The guard only covers what they do not handle.

The check operations work on the panel text as a std::string. They read it from PanelText, pass it in for CheckAllProjects, CheckCurrentProject or ClearCheckReport to change, and write it back with SetPanelText. SaveCheckReport only needs to read it. For leaving a page, I register a callback through SetLeaveCheck that maps tables 1 to 4 onto the four table pages and calls CheckPageBeforeLeaving. Any index outside that range simply allows leaving. If the check throws, the guard shows the message and may_leave stays true. I prefer that to trapping the user on a page they cannot leave because the check itself is broken.

Reconciliation returns an optional text, and I only replace the panel when text comes back. A cancelled run therefore leaves the panel as it was. The help entry returns an optional path. If it returns none, I stop. If it returns a path, I open it with QDesktopServices, and if the open fails I call HelpOpenFailed so the user hears about it.

DistributeProjects writes files named after project numbers into the working directory rather than the data directory. That only works if the working directory is set to something sensible. So main has to change too. It should make options.directory absolute, set current_path to it right after the Store opens, and widen its catch to std::exception, because current_path throws filesystem errors rather than store::Failure. Making the directory absolute also keeps context.directory valid once the working directory moves. The lambdas capture window, context or both by reference. That is fine as long as both live for the whole run of the program, which is probably true of how main holds them, but I should confirm it.

Tests should pin down a few things. Triggering each named control should call its operation. An exception thrown inside an operation should produce exactly one Inform carrying the "操作失败：" prefix and the exception text. The leave check should return true for indexes 0 and 5, and should return the check's result for tables 1 to 4. Clearing the check report should empty the panel. A reconciliation that returns no text should leave the panel unchanged.